Moving the mouse over the screen redraws the card header each time, and each redraw reads the header picture from disc again. The path is resolved again, the file is opened and the bitmap is decoded again, even though nothing has changed. This wastes work on every mouse move. Small pictures that are drawn over and over should be decoded once and reused. They must still be re-read as soon as their file is replaced or edited. A file that has gone missing must still raise the usual file error that names the file.

Today `ReadBitmapFile` resolves the path through `ResolvePath`, opens the file and maps it whenever its size is above zero. It then decodes the mapped bytes with `DecodeBitmap` and unmaps them, falling back to `ReadWholeFile` if mapping fails. `DrawPictureFile` calls it on every draw. When the path does not exist exactly as written, the resolver also walks the folders one component at a time. So one mouse move costs a path walk, an open, a map and a full decode of the same header picture. For a tiny file, mapping is probably not cheaper than a plain read either.

I want the cache to live in the reader, next to `ReadBitmapFile`, rather than in the drawing code. Then any caller that draws a small picture repeatedly can opt in by calling a cached variant, and `DrawPictureFile` just switches to it. The entries are keyed by the path as asked. Each entry stores the resolved file path, its size, its modification time and the decoded `QImage`. On a hit I stat the resolved file and return the stored image only if the file still exists and both size and time match. Otherwise I fall through to a normal read. If the file is gone, that read throws `EFileError` as before, so the error behaviour does not change. A mutex guards the table, because I cannot be sure all callers stay on one thread.

To keep memory bounded, I only cache pictures of at most 128K pixels. When the table reaches 32 entries I simply clear it; a real LRU would be more code than this use needs. I take the `QFileInfo` before reading. If the file changes between the stat and the read, the stored stamp is older than the stored image, so the next call just reads again, which is harmless. Separately, I read files up to 256 KB whole instead of mapping them, and keep mapping only for larger ones, where returning the pages early actually matters.

The resolver needs a matching cache of whole resolved paths, so a hit does not repeat the per-folder walk. It must re-check that the cached target still exists before trusting it. The declaration in the header also has to be added, with a comment saying what the cached variant is for.

The test should write an upper-case file and ask for it under a lower-case name, so the resolver is involved. It reads the picture twice and expects red both times. Then it rewrites the file with a blue picture of a different width, so the size differs, and expects blue on the next read. Finally it removes the file and expects `EFileError`. That pins down both reuse and invalidation, and shows a stale entry never hides a missing file.